The console's batch option code gets its file-identity check (whether two names point at the same file) and its decimal option parsing from the bus layer, which should only deal with talking to boards and pages. Everything that checks for clashes between outputs, board files, device nodes and the trace file is tied to the bus library for these helpers. They should live in their own homes and be used from there. What the user sees must not change: the same refusals and the same error messages.

Today this file includes bus/file_identity.h and bus/port_spec.h. It calls bus::SameFile to compare an operation's output with each of a port's kept_files, with its device_node, and with the trace file. It calls bus::ParseDecimalOption and compares the result with bus::DecimalOption::Taken when reading --page-size. Neither helper is about the bus. SameFile resolves names to device and inode, follows links and handles files that do not exist yet. The decimal parser is about reading port and command-line text. I am moving them into their own homes: file identity under files, and port specs and their parsing under ports. This file then needs its includes and qualifiers pointed at the new places, with the logic left as it is.

Not everything leaves bus. bus::kLargestPageSize and bus::IsPageSize describe page sizes the bus writes, so TakePageSize keeps them while taking ParseDecimalOption and DecimalOption from ports. BatchOutputProblem and BatchTraceProblem still take a bus::PortSpec in their signatures. Whether that type keeps its bus name after its header moves needs a look, and this file should follow whatever the header declares. Some bus sources used port_spec.h only to open ports. They probably need to include bus/port_opening.h instead, and every other caller of SameFile, such as the station options, the log check and the check for files made earlier, needs the same renaming, or the build breaks.

Behaviour must stay identical. A test should keep pinning down that --page-size rejects a value that is not a page size with the same message. It should also check that an output naming a port's board file or device node is refused. Finally, a trace that names a file not yet made by an operation should still be reported as the same file. This matters most through links and relative names, where SameFile does the real work.